When a user gives the PC a very long device name, the discovery beacon cannot fit it in one UDP datagram. The beacon should then not fail or fall silent. It should cut the name to the longest start that still fits one datagram, escaping included. The cut must never split a multi-byte UTF-8 character, so the JSON stays valid and headsets still parse it and see the PC. Names that fit should go out unchanged. A name that cannot be encoded should still go out empty, as it does for a short one.

Today `beacon_message` builds the beacon JSON from the device name, port and address as given. Nothing bounds the size of the result. A name of tens of thousands of bytes yields a payload larger than a UDP datagram can carry, so the send probably fails on every pass. Headsets then stop hearing the PC, and whether the beacon loop carries on afterwards still needs a look. The fix belongs in `beacon_message` itself, so every destination gets the same trimmed payload. I'll expose the limit as `MAX_BEACON_DATAGRAM` so tests can refer to it.

Cutting the raw name to some byte count before encoding is the obvious approach, but it is wrong twice over. JSON escaping changes the size: a quote becomes two bytes and a control character becomes six (`\u0001`), so a raw byte budget overshoots. A cut at a byte position can also land inside a two-, three- or four-byte UTF-8 sequence, which leaves invalid text that a strict parser like nlohmann rejects. So the cut has to walk the name one whole character at a time, add each character's escaped length, and stop before the first one that would push the whole message past the limit. The budget is the limit minus the size of the message built with an empty name, which already counts the name's quotes.

The edge cases are the ones the tests enumerate. A name that exactly fills the room must pass untouched, and one byte more must be cut. Multi-byte characters must be cut cleanly, including three-byte ones after a two-letter odd start. Runs of quotes and control characters must be budgeted by escaped size. There is also an escape straddling the limit: `room - 1` letters followed by a backslash, whose two-byte escape overshoots by one, so the backslash must be dropped whole. A name that is not valid UTF-8 at all should fall back to an empty name, as `json_string_or_empty` probably already does for short names, rather than being trimmed byte by byte.

The unit test should pin exactness as well as validity. For each case it should check four things: the message fits, it parses (which also proves it is valid UTF-8), port and address survive, and the sent name is a prefix of the given one. Maximality matters too: adding the next whole character's escaped size, minus its two quotes, must exceed the limit. A helper that measures the UTF-8 character at a position makes that check honest.

Around it, the in-process discovery test needs a receive buffer large enough for a near-64 KiB datagram, since 4096 bytes would truncate it. Both that test and the network-namespace host test should show the long name arriving, the host test at every destination, and the beacon continuing once the name is changed back to a short one.